The first window of the application is slow to appear: on first text layout it waits for the system's font configuration to be read. Startup should feel quicker, with that reading no longer holding up the first window. Command-line use should be unaffected.

Right now, main constructs QApplication and then MainWindow. The fontconfig setup probably happens lazily, the first time Qt's font database needs it. That lands on the GUI thread while the first window lays out text, so the window waits on it. Fontconfig can be initialised ahead of time with FcInit. If I call it on a worker thread before the application object exists, the work overlaps with QApplication construction and the window setup. I'll add a small free function in veltrin::ui that hands FcInit to QThreadPool::globalInstance(). main calls it right after the CLI branch, so command mode never pays for it. Calling FcInit synchronously in main would gain nothing, and a dedicated QThread would need its own lifetime handling, so the pool is the lighter choice.

Edge cases: if the font database starts before the worker finishes, the two calls meet in fontconfig's own initialisation. Whether that serialises cleanly across threads still needs a look. The code includes the fontconfig header unconditionally, and this file also has Q_OS_WIN sections. The build probably has to link fontconfig, and the Windows build needs a guard or a stub. endProgram calls _Exit, so an unfinished pool task cannot block an exit through endProgram. A test should check that the first window still renders text correctly, and that CLI commands start no pool work.